Opening a session module does work that most calls never use. Every call connects a second time to DATAMAIN.FDB through a connection nothing reads, opens QSITE to find the data file's formats, and queries LOCALE for the session language's names, even when the call touches none of them. Calls should pay only for what they use. These settings and that connection should be looked up or made the first time something needs them. An unreachable database should still fail the call at open. Anything written through that connection must stay part of the call's single unit of work.

Right now OpenSessionModule connects IBDatabase1, IBDatabase2 and IBDatabase3 and starts a transaction on each. It then opens TableQsite and locates the row whose NAME is DataFromPath to build FormatSettings, falling back to 1078 when LOCALEID is zero. Finally it closes TableLocale, replaces its SQL with a LINKEDTO filter on the upper-cased language, opens it, and sets RegionalSettings from the first row. All of this runs on every call. IBDatabase2 is described as unused, yet it costs a full attachment.

The lookups can't just be skipped, because callers read FormatSettings and RegionalSettings. So I want both settings computed on first read. The module's fields become a small wrapper that holds a look-up function and runs it once, on the first get. A value assigned before that read replaces the look-up. A look-up that throws stays pending, so the next read retries it. Readers now reach the value through -> or *. Every place that reads these fields still needs a look and probably an update.

Inside the look-ups I query IBDatabase3 with plain rows() calls instead of going through TableQsite and TableLocale. That keeps the first read of a setting from opening whole table datasets, which are meant to open on their own first use. It also stops me rewriting TableLocale's SQL behind the back of later users. Code that may have relied on TableLocale being left filtered to the session language needs checking. For QSITE I compare NAME to DataFromPath exactly and stop at the first match, so a row that differs only in letter case is not this data file. The lambdas capture the TDM pointer, which is safe because the settings live inside that same module, and they capture DataFromPath and Language by value.

IBDatabase2 gets its params and is told to connect on its first statement. Its transaction is still started, so whatever it does run belongs to the call's unit of work. IBDatabase1 and IBDatabase3 still connect eagerly. An unreachable Data.fdb or DATAMAIN.FDB therefore still fails at open, and the lazy attachment is only a second path to a file that has already been reached.

commitCall currently rejects any connection that is not connected or not in a transaction. With the lazy attachment, a call that never used IBDatabase2 leaves it unconnected, and that must not count as a lost transaction. I'll test only inTransaction(), on the understanding that a disconnect ends the transaction and clears it. I still need to confirm that a connection whose transaction waits for its first statement reports inTransaction() as true.

Tests should pin several things. After open, both settings are still pending. Reading them gives 1078 and the system default for an unlisted file, and 2057 and 1033 for "beta" with English. A QSITE row named "Alpha" does not apply to "alpha". A call that reads nothing leaves every table pending, both settings pending, and IBDatabase2 unconnected. An insert through IBDatabase2 connects it but stays invisible to the global database until the call commits, and it rolls back when the worker throws.